Looking up an order look by id scans the whole list on every call, and a chart asks once for each of thousands of trades. Lookups should be fast, with unchanged results: duplicate ids from a loaded desktop all count as used, the later one is returned, and clearing forgets everything.

Today `GetOrAdd` walks all of `models_` on each call. It marks every model with the id as `Used` and remembers the last match, and it appends a fresh used model only when nothing matches. With one call per trade, that makes the work quadratic. I want an index from id to that id's models, kept in list order. I can't index to a single model, because a loaded desktop may hold an id twice: both must still be marked used, and the later one must answer.

Every path that puts a model into the list has to feed the index, so that includes `LoadFromXML` as well as `GetOrAdd`. `Clear` has to empty the index too, or it keeps pointers to freed models. The test loads `TwoLooks` with the second look's orderid changed to 5. It checks that `GetOrAdd(5)` returns `Items(1)` and that `Items(0)` is marked used. After `Clear`, it checks that `GetOrAdd(5)` gives a fresh model with `LabelShift` 0 and a count of 1.